Registry text currently crosses the ANSI calls as single-byte Windows-1252. Any key, name or data outside Latin-1, such as Cyrillic, CJK, Greek or emoji, cannot get through intact. The ANSI code page should be UTF-8 by default, with Windows-1252 only where a machine declares it. Text in any script should then reach the registry and display unchanged.

The value-text tests now assume the calls take Windows-1252. dataFromString turns the UTF-8 "a\xc3\xa9" into "a\xe9" plus a terminator. The display test feeds REG_SZ data as the raw bytes \xe9\x80 and expects the UTF-8 é€ back. With the code page becoming UTF-8 on our machines, that conversion goes away. dataFromString should pass the UTF-8 bytes through and add only the terminating NUL. Stored data that is already UTF-8 should show as the same characters.

I'll update these expectations. The conversion test should add a Cyrillic letter, "\xd0\x96", because a character with no Windows-1252 form is what the old path could not carry. The display test should store é€ as UTF-8 bytes. Other code and tests that assume Windows-1252 probably need the same change: the LiveUpdate string, and the header comments on TRegistry and the Win32 calls. The declared-1252 case still has to behave as before. A reg command test should cover round trips in many scripts, and under 1252 only the Latin-1 case.